The CSV header now labels each column with a long description of where the signal comes from, such as "connecteur A, voie 1 (V)" or "entrée logique 9". Because these contain commas they must be quoted, and they are awkward to use as column names in spreadsheets or scripts. When connector B has no sensor, the column even reads "aucun voie1". Columns should carry the short input word the user typed (ead1, eb9, ea3), or the sensor's name when one is known, with the unit added. The JSON header should also describe the whole series: connector, sensor, date, trigger, actions, board, model and version.

Today the column title in CSV comes from the input's descriptive name. For a differential input on connector A that name is "connecteur A, voie 1". The writer appends the unit in parentheses and, because of the comma, wraps the field in double quotes. Logic inputs get "entrée logique N", with two non-ASCII bytes in the header. The sensor case shows the weakness: when connector B's sensor is "aucun", its word ends up glued into "aucun voie1", which is meaningless as a label. Raw inputs like ea5 and some sensor-backed ones like ead6 already come out as the bare input word, so the naming rule is not even consistent across kinds of input.

What I want is one rule. The column is named after the sensor when there is a real one, as in "voltmètre voie0 (V)", and otherwise after the input word the user typed, followed by the unit when there is one. So ead1 becomes "ead1 (V)", eb9 becomes "eb9", a temperature on ead1 becomes "ead1 (°C)", and the "aucun" case becomes plain "ea3". None of these names contain the separator, so the quoting disappears from every header in these tests. The French-locale header likewise reads "temps (s);ead1 (V);eb0".

I keep the descriptive text, but it moves out of the column name. In JSON each column object keeps "entree", "nom" and "unite", with "nom" now matching the short CSV name. It gains "connecteur", holding the description such as "connecteur A, voie 1" or "entrée logique 9", and "capteur", which is null when no sensor is set. After "periode" the header also records "date", "declencheur", "actions", "fin", "chrono", "carte", "modele" and "version". That way a JSON file describes the whole series and not just its columns. Folding everything into the CSV header line would make it longer and harder to parse, which works against the point of the change.

Edge cases follow from this. "aucun" must count as "no sensor" and fall back to the input word, not be used as a name. A capitalised description such as "Connecteur A, voie 0" no longer matters, because the column is just "ead0 (V)". In JSON, the date varies from run to run: it is ISO 8601 with six fractional digits and a signed hour:minute offset. With no trigger, "declencheur" and "chrono" are null, "actions" and "fin" are empty arrays, and the simulated board reports "carte":"simulee" with "modele":null. The version string depends on the build.

Other code has to follow. The header builders need the extra context (date, board, model, trigger and actions), so the JSON header probably takes the whole option set instead of just the columns and period. The unit tests for the output writers need updating to match. Any documentation or user script that relied on the long CSV names will probably need a look as well.

In these acquisition tests I pin down the exact CSV header for each case: single input, three columns in order, raw/logic/scaled, sensor names including the "aucun" fallback, and both separators under the C and French locales. The JSON header is matched with a regex so the date and version can vary while the field order, nulls, empty arrays and the raw UTF-8 "entrée" text stay fixed. The check on data lines stays unchanged.